The odds list shows each line's chance and expected return. It says nothing about how many other players probably picked the same combination, which decides how a 1等 would be split. When the draw history and prize results are there, the report should show each line's 人気 and a rough 1等 amount.

Today listOdds reads the ledger and the prize file and prices the odds. It returns only oddsReport's text as the report, with oddsCopyText's text beside it. A popularity estimate from the history and prize records already exists elsewhere, but this report never uses it. I'll declare a popularityReport in this header next to oddsReport and oddsCopyText. It takes the Popularity and the same OddsLine list, so the rows line up. listOdds appends it only when both the history table loads and the prize file is ok. When no estimate is possible, it returns popularityUnavailableText's reason instead of an empty block. Rows that are not exactly five numbers are skipped through lineOf. The 目安額 is printed only when positive.

This header now needs history/popularity.h. lineText has to move out of the command-answer header into popularity.h so both callers share it. The popularity command-line path and its fuzzer cases are going in alongside this. Tests should pin down the unavailable text, the skipped partial rows, the factor's two-decimal format, and the amount shown or hidden. The CSV-to-prize-file helper can feed those tests realistic data.